A web page's navigation debug line prints QUrl's rendering of the address. For a non-web link whose host is a number, such as the app's own link carrying an id, QUrl rewrites the number as an IPv4 address. The log then shows an address no page wrote. The line should say nothing untrue of the address. Web addresses should still show where the load goes, and queries should stay out of the log.

Today WebPage::acceptNavigationRequest logs request.url.toString(QUrl::RemoveQuery). For a link like the app's scheme with a numeric id as host, QUrl has already parsed that host as IPv4, so 1002 becomes 0.0.3.234. A leading-zero id is read the same way. Someone reading the log would believe a page asked for an address it never wrote. For http, https, ws, wss, ftp and file, that reading is what the network stack actually does, so the rewritten address is true there and should stay.

I'll add a helper next to loggableUrl that takes the QUrl. It keeps the current rendering for those web schemes and for any host that isn't a dotted quad. Otherwise it prints the scheme, a placeholder saying QUrl rewrote the host, and the encoded path, with no query. I can't recover the original text from the QUrl, so a placeholder is honest where a guess would not be. WebPage then calls the helper.

A data-driven test should pin down five cases:
- the bare app link;
- a leading-zero id with a path;
- a named custom host with its query dropped;
- a web page on 127.0.0.1;
- http with a numeric host, which still shows 0.0.3.234.